The lean stock-master benchmark keeps its own hand-written copy of the price-rounding rules (rules '1' through '9' applied to cents). That copy can drift from the rule the program itself applies. When it does, the lean path computes different inclusive prices, and therefore different exclusive prices and markups, than the real code would. The benchmark should round prices exactly as the program does, so that its figures can be compared with the real thing.

Right now the Worker computes `incl` through `LeanRoundPrice`, a local reimplementation. It returns the price unchanged when the price is not positive or the rule is not a single digit from '1' to '9'. Otherwise it turns the price into cents with `LeanRound(0, price * 100)` and `llround`, and returns the price unchanged if those cents are not positive. Then it adds an adjustment based on the last two digits (or the last digit) and divides by 100. Everything after that, `excl`, `diff` and `mup`, is derived from `incl`. Any gap between this copy and the program's rule, say in how rule '3' handles a trailing zero or how half-cents round, spreads into every row.

The program already has the rule as `sg_RoundPrice` in db/sysgen.h, and it is pure arithmetic. Calling it keeps the lean path free of the database while making the benchmark use the same logic by construction, with no second copy to keep in sync. So I include that header, call it in place of `LeanRoundPrice`, and delete the local function. Its declaration in bench/lean_stock_master.h probably has to go too, and I need to check for any other callers. I'm keeping `LeanRound`, because `excl` and `mup` still use it. A test should feed rows with each rule, an empty or invalid rule, zero and negative prices, and prices that already end on the target digits, and check that `incl` matches `sg_RoundPrice` exactly.